The windows are meant to use the faces they were designed with, "Tahoma" and "MS Sans Serif", and Qt's own texts (standard buttons, folder dialog, context menus) should appear in French. Today the program and its tests get neither. Without the real faces, substitute fonts change text widths, so list texts can be clipped. The settings-dialog tests should run with the same faces and translations the program loads at start.

Right now the ReglagesTest fixture sets only the decimal separator to ",", writes the test database and sets up its own hives. It never loads the designed faces or Qt's French translations. The program will start calling ChargePolicesConception and ChargeTraductionsQt in main, right after the QApplication is created. After that, any test that builds a window without those calls measures text with whatever font fontconfig substitutes, and shows English Qt labels. The settings dialog would then be checked in conditions the program never runs in.

Both functions are documented to act once per process, once the application object exists, with later calls doing nothing. So I can call them at the start of the fixture constructor, the same way WindowTest does, and each test can call them again without harm. That needs the platform/Application.h include here. ChargeTraductionsQt returns false when the translations are not installed. I ignore that result here, because the fixture should still work on a machine without them. I write no new assertions in this file. The real check is that the existing settings tests still pass once the designed faces are in place.